The print-path GUI test launches the application through its own hand-written posix_spawn code. It copies the environment, applies its overrides and builds the argv and envp arrays itself. Other program-level tests probably need the same launch logic. Keeping a private copy in this test invites drift between tests. Launching the program with an overridden environment should work one way for every test that uses it.

Right now ProgramPrintTest builds the child's environment by walking `environ` and dropping any entry whose name is in the `changes` map. It then appends each override as NAME=value, puts `m_program` in front of the args, and turns both string vectors into null-terminated char* arrays before calling posix_spawn. If posix_spawn fails it returns -2. The test then polls the child for up to 90 seconds. None of this is specific to printing. Other tests that start the program binary probably duplicate it, the same way the two benchmark files each carry their own LoadModel and CBenchApp, which are being pulled into a shared BenchDocument.h.

I'm moving the launch into a shared ProgramSpawn.h and calling SpawnProgram(m_program, args, changes), which returns a pid. The helper has to keep the current behaviour: overrides replace inherited variables rather than duplicating them, and argv[0] is the program path. Here a negative pid maps to the existing -2, so the caller's failure contract stays as it is. With the code gone, the spawn.h include and the `extern char** environ` declaration can go from this file. I still need to check whether other test files carry the same spawn loop and switch them too. The existing test already exercises the PATH and LDRAWDIR overrides, both with and without lp available. It should keep passing unchanged and stay the check on the helper.